The PV-730 EEPROM block list is kept in several places. The emulator has its own array of IDs, the log run has its own table of IDs and tags, and the package reader works out tags and IDs by arithmetic. These copies can drift apart. The block IDs, tags, unit-number location and checksum should have a single source shared by capture, emulation, reading and the fault-matrix tests.

The fault-matrix code builds its answer phases and its job-fault requests by looping over kEepromBlockIds. That is the ten-entry array of plain IDs the emulator declares, which is about to go away. The log run keeps a separate kEepromBlocks table that pairs IDs with tags. The reader turns a tag back into an ID as 0x8000 plus the hex after the first letter, and it treats ranks 5 to 14 as EEPROM tags. Each of these has to agree with the others by hand, and nothing enforces that.

I am moving the block list into the pv730 protocol header as kEepromBlocks of EepromBlockInfo, and the emulator header re-exports it with a using-declaration. In this file the two loops then go over EepromBlockInfo entries and take block.id. The names stay "block%04X" of the ID, so phase and case names, and any expectations keyed on them, do not change. I am not using the tag for naming, because that would rename the cases. The read order should stay the same, and the default-device test that compares kEepromBlocks[i].id with the emulated EEPROM order should keep pinning that.